The watermark today can only print fixed text. Users want it to carry per-photo details such as the artist, copyright, date taken or file name. They also want a logo image stamped on the picture. Both should show the same way in the preview and in the real run.

Right now applyChain takes one JobSettings for every input. Each step reads its options from that, and nothing in the chain knows which file the picture came from. Watermark text with fields like {artist} or {name} has to be resolved per input. It reads metadata and the file name, so it cannot happen inside the image-only step. I could pass inputPath down through applyChain to every step. A narrower option is to let a step declare a fillForInput hook on ChainStep. Then settingsForInput copies the settings and fills them once per input, only for steps whose runs() is true. Callers in the batch run and in both preview renders wrap their settings with it. The approximate preview fills before scaledSettings, so its text matches the exact render.

The logo step goes into the chain after the watermark and before the border. A test should pin that order in the pixels: the logo lies over the text, and the border frames both. A step with no hook must be left untouched.